Contouring a solid field costs more than it should in two places. Listing the sign-changing cells looks up every corner value through the field's general per-point lookup, even for points in the block being scanned. The contouring also always computes the mesh's bounding box and vertex normals, though the solid pipeline edits the mesh afterwards and computes both again. I want cell listing to be cheaper while giving exactly the same cells and masks in id order, whatever order the blocks are stored in. I also want callers to be able to skip the box and normals, with triangles and positions unchanged.

Today `ListBlockCells` fills its inside/outside table for a block by calling `field.ValueAt` for each of the block's points and for the next point on each axis. That lookup has to find the block and the slot again for every point, even though all but the far face belong to the block being scanned. I plan to pass the block's slot in and read those values straight from `field.values`. Only the points one past the block on an axis need a general read: from the neighbouring stored block when there is one, and through `ValueAt` otherwise.

The risky part is the slot. It is tempting to treat a block's position in the stored order as its slot. But the stored order is whatever the build produced, and nothing says slots follow block order. If the new direct read picked the wrong slot, the masks would silently come from another block's values. So the listing has to use each block's `blockIndex` entry, never its rank. The output must still come out in cell id order, because downstream code probably relies on that.

My test for `ListContourCells` builds its expectation the slow, obvious way. It walks every cell with z, y and x ascending and skips cells whose corner 0 has no stored slot (`PointSlot < 0`). It builds the mask from `ValueAt` at the eight corners and keeps cells whose mask is neither 0 nor 255. Then it compares ids and masks exactly. To cover slot order, I add a helper that rebuilds a field with every stored block moved to the mirrored slot, moving both `values` and `displaced` and rewriting `blockIndex`. The cases are a sphere with all blocks stored, a taller sphere grid with only near-sign-change blocks stored and slots reversed, and a wedge on a grid with 20 points along y, both plain and reversed. These grids end partway through a block, so the span clipping and the reads past the last block are exercised. Missing neighbour blocks force the fallback path. An assertion that more than 100 cells are found keeps a case from passing trivially on an empty list.

The second cost is the box and normals. The solid job contours, then removes crumbs, voids and thin bodies, and I expect `RunPhases` to compute box and normals again after that. So that work inside the contouring is wasted there. I plan a flag on `SolidContourContext`, on by default so other callers keep today's behaviour. When it is off, the box is left not valid and the normals are zero. `ContourField` in the solid job turns it off.

The test for that flag contours the same wedge field twice, once normally and once with the flag off. Vertex counts and indices must match, and every position must be equal. The normal run's mesh must have valid bounds and the bare one must not. Every bare normal must be the zero vector. This pins down that skipping the finish changes nothing about the geometry itself.

Alongside this, `RemovePieces` can avoid `RemoveUnprintablePieces` entirely. `RemoveCrumbs` can report how many edge-connected bodies are left, and vertex-connected bodies are unions of those. So when that count is no more than the input's bodies, nothing can qualify as thin. `RemoveCrumbs` then has to count bodies correctly in awkward cases, such as many triangles fanned on one edge or an edge of length zero; those tests belong with it. A small `row` field on the cell entry probably supports ordering within a block; whether anything else reads it still needs a look.